The sound check waits for each sound effect to finish loading by spinning the event loop nonstop until every effect is ready or has failed. Since the effects load on threads of their own, this busy wait competes with them for CPU. The check should wait without busy spinning.

Today soundsNotReady builds one QSoundEffect per path. It then loops on processEvents(AllEvents, 20) until settled() holds or a QElapsedTimer passes timeoutMs. The 20 ms is only a cap on how long one call may spend handling events. When nothing is queued, the call returns at once, so the loop spins. The loading happens on other threads, and spinning on the main thread can starve them on a loaded machine, which makes loads slower or lets them run past the limit.

The project already has waitUntil, which is built on QTest::qWaitFor and sleeps between checks. I'll call it with the same settled predicate and timeoutMs, and drop the timer and its include. Its result doesn't matter, because the failed list is built afterwards from each effect's status: anything not Ready is still reported, including effects that never settle. I should confirm waitUntil can be reached from this file. A test should pin that a valid wave file comes back ready and that a bad file ends up in the failed list.